The comment above dropPendingInput is hard to follow. It talks of the display server "handing over" input, of passes finding "nothing left", and of an unstated bound. Reword it so a reader can see plainly what the drain does and how long it may hold the window.

dropPendingInput starts with QGuiApplication::sync() and has a LongestDrainMs constant of 1000. The comment above it says the server "hands over" input, that a round trip makes sure everything has "come", and that passes run "within a bound" without naming it. The code is fine. The wording is loose and hides the one figure a reader wants, which is how long the window can be held.

I am only rewording the comment. The round trip becomes the thing that brings input in, and "nothing left" becomes "nothing to do", which matches how a pass of the event queue ends. The bound is stated as a second at most, to agree with LongestDrainMs. I keep the two-stage explanation, because it is why one pass is not enough. Behaviour does not change, so no test is needed. If LongestDrainMs is ever changed, this comment has to change with it.